A batch run writes each output straight under its final name. If the run is killed, the disk fills, or the metadata rewrite fails halfway, a truncated or damaged image is left behind, and it can look like a good result. A run asked to stop keeps going to the next file. Disk-full errors give no clear cause. The headless batch also keeps every source's pixels in memory. Outputs should appear only when complete and should never replace an existing file. Stopping should keep nothing half-done, failures should say why, and runs without a preview should hold no pixels.

Today `ConvertFile` first checks whether `plan.output` already exists and fails with "no free output name" if it does. If the name is free, it builds the output and writes it directly to that path through `WriteOutput` or `WriteSmooth`. After that, `KeepMetadata` runs `CarryMetadata` to rewrite the file in place, but it returns nothing, so a rewrite that fails partway is never seen. The file is still marked Converted. Anything that stops the process while a file is being written leaves a partial image under the real name. The existence check and the write are also separate steps, so another writer could take the name in between.

I want every write to go to a working file of its own and to appear under its real name only at the end, without replacing anything. `output_file.h` offers this through `PendingOutput`, with `Create` and `Commit`. `Commit` takes the name by reference, so I use whatever name it returns as `outcome.output`. It probably settles on a free name itself, and I need to check how it does so against the existing A..Z naming. With this in place, the old `FileExists` test is no longer needed. To keep the logic simple, I split the current body into `WriteFile`, which returns a bool and takes a copy of the plan pointed at the working path. `ConvertFile` then handles the working file, the check for an interrupt, and the final commit.

Failure reasons built inside `WriteFile` will mention the working path. The user never asked for that path, so I replace it with `plan.output` in the reason text. For disk-full and related failures I clear `errno` before writing and check it afterwards. If it is `ENOSPC`, `EDQUOT`, `EIO`, `EROFS` or `EFBIG`, I append the system's own words for the error. This is best effort, because a later call may overwrite `errno`, so it only ever adds text to a reason that already exists.

If the write succeeded but `platform::InterruptSignal()` reports a signal, the file is marked with a new `Interrupted` status and is not committed. I am relying on the pending object cleaning up its working file when nothing commits it; that still needs a look. `StatusName` needs a case for the new status. `BatchTick` should check the signal once the current file is no longer busy: it clears `batchIndex_` and `timerMode_`, shows `kDone`, and starts no further file. A process killed outright gets no chance to clean up. So `ProcessAll` first clears out leftovers carrying the partial-file prefix in the destination, and I should confirm that this only removes files with that prefix.

`KeepMetadata` changes to return a bool. `CarryMetadata` gets a damaged flag. When that flag is set, the note becomes the failure reason and the file is not committed. When metadata is switched off or the output is BMP, it returns true. `WriteOutput` and `WriteSmooth` pass that result on.

For memory, I add `SetKeepSources`, which defaults to true. When it is false, `ProcessFile` removes the source from the cache after each file. If `PrepareFile` failed, `plan.source` may be empty, so `IndexOf` followed by `Remove` has to handle a missing entry; that needs checking. The headless batch should call this setter. Tests should confirm that the cache holds zero bytes after each file when the keep-sources switch is off, for both the exact and the smooth engines, and holds something when it is on. They should also confirm that the existing no-overwrite test on the twenty-seventh run still passes.